After a run is killed, the next run's sweep decides which leftover temporary files beside a file it may delete, and today it goes by name alone. A user's own file that happens to look like one of our private names could be swept away. I want a leftover deleted only when it is provably one of ours. Anything that merely looks like ours should be kept, and the user should be told about it so they can decide. The file that ends up holding a real name must never look like ours, because it is now the user's file.

Today `CreateTemp` in the crypt job makes the encrypted copy under a private temporary name and only calls `HoldDosTempFile` on it. That lock keeps a sweep by a run still in progress away from the file. Once the process is killed, though, the lock is gone, and nothing on the file separates our leftover from a user file that happens to share the name pattern. The temp-name layer now has `ClaimDosTempFile`, which takes the same lock and also writes a private mark: a per-run token plus the boot id, stored in the `kDosTempMarkXattr` attribute. So in `CreateTemp` I call that instead of the bare hold. A sweep after a kill can then take the copy only by its mark.

The mark has to come off once the copy becomes the real file. In `PutInPlace`, whether `Exchange` swaps the two or the fallback path renames the original aside and the temp onto the host name, the marked file ends up under the file's own name. If the mark stayed, a user file would carry a stamp that says "ours". I add a small `Unclaim(path)` that resolves the host path through `dos_.HostPath` and calls `lremovexattr`. It is best effort: the result is ignored, and nothing reads the mark on that name again. I use the `l` variant so a symlink is never followed. The original that moves aside keeps only the hold, as before, because it is marked through `MarkAside` and not through the private mark.

`SweepBeside` also has to say something about files it will not delete. The sweep result probably now carries an `unproven` list: private-looking names that have no valid mark. For each of them I report that a stopped run may have left it, that it is kept, and that the user should delete it if it is not theirs. `ClaimDosTempFile` returns false where a file system cannot store the attribute. I ignore that here, because the worst outcome is a leftover that gets named to the user rather than swept.

In the fault test that kills the job at every point, the leftover files are recreated before the next job runs. That has to keep the private mark as well as the aside mark, or every leftover would look unproven. The test should pin down three things: a marked leftover is finished or swept, an unmarked one is reported and kept, and the name that holds the finished version never carries our mark.